GitHistory keeps a full in-memory copy of the last file contents it staged. It needs that copy only to recognise the same contents on the next synchronisation and so skip git hashing. For large live files this doubles what the process holds resident, for no lasting use. It should remember those contents in a compact form while still avoiding the hashfile call when nothing has changed.

Today `Staged` holds a `std::string bytes` and the blob `git_oid`. In `commit_copy`, the `known` shortcut requires the copy to be current, the index entry's id to equal `last_staged_->id`, and `last_staged_->bytes == live->bytes`. After `git_index_add`, it stores `live->bytes` whole. So the largest file we manage lives twice in memory. The byte comparison on every synchronisation that reaches it with equal sizes also walks the whole buffer. I want `Staged` to keep a SHA-256 of those bytes instead, and to compare it with `copied_sha256`. That is the digest of the bytes just copied. I still need to check where it is computed, so that its cost is not just moved elsewhere.

Storing the git blob id alone is not enough. Checking it against the current bytes means git-hashing them, which is exactly what `known` avoids. Comparing only sizes would miss same-length edits. The `Staged` comment in the header must change to say we keep the digest. A test should check two things. A resync of unchanged contents takes the known path. A same-length edit is still restaged. The memory-return test probably matters here as a check on resident size.